The editor's Save As dialog proposes the document's current name even when its type can't be written, such as HEIC or a camera file. Accepting that proposal leads to a failed save. The editor should propose a writable name and type the way the viewer already does, so both programs agree.

In this file, proposedSaveName works out the proposal for the viewer. It takes the filter matching the file's extension. If the suffix is not among writableExtensions(), it falls back to the PNG filter when no filter fits, and swaps the extension for that filter's first one. The logic is bound to the viewer's own saveTypes() and writableExtensions(). The editor's saveAs, meanwhile, just passes the raw file name and saveFilterIndex(m_path).

I'm moving the logic into the shared save-dialog code as a function that takes the list of types. It decides writability from those types instead of from a separate extension list, so each program can pass its own writable set. The viewer's proposedSaveName becomes a thin wrapper over saveTypes(). The editor's saveAs calls the shared function with writableTypes() and clamps the filter with std::max(0, …) in case even PNG is missing. Tests should pin down three cases: HEIC goes to .png with the PNG filter, a writable type keeps its own name, and the viewer's proposals stay the same as before.